The installer's folder check and the installation itself each read the folder box separately. The path that gets checked may not be the exact path that gets installed into. The folder should be resolved and accepted once, on the folder page. From then on, that exact full path should be what the installation and every check of it use.

Right now FolderAccepted runs DestinationFolder over the box text and asks IsAcceptedDestination whether the result is acceptable. IsAcceptedDestination resolves "." and ".." through FullPathName only inside itself and then throws the resolved path away. Choices() later reads FolderEdit again, and every other check box and combo too, at install time. So the path that was judged is not the one that is used. I will have AcceptedDestination return the resolved full path without a trailing backslash, or empty when the folder is refused. FolderAccepted stores it in choices_, and the other pages record their own parts when they pass.

In this header I only need to make the contracts say it. RefusedFolder takes the full path that AcceptedDestination gives, and TInstallFolder's installDir is a full path too. The callers of both probably need a look to confirm they now pass choices_.Folder. A test should check that text with ".." or a trailing backslash reaches these with the same resolved path that was accepted.